Listing every solution rebuilds each name's padding for every line, counting characters again each time, although the names never change during a search. Big listings should be fast to print. The text of each line must stay exactly as it is now.

Today SolutionLine builds each line by appending names[permutation[s]] and then adding spaces until CharacterCount of the name reaches kNamePadding. With tabs between slots, that is a character count and a padding loop for every slot of every solution. A search can list very many solutions, and the names are fixed for the whole puzzle, so the padding is work that can be done once. The benchmark's Lister already writes through a SolutionWriter built from ChoiceNamesOf, so the writer's constructor is where the padded names belong. I will move the padding into one helper, Padded. The constructor will fill padded_[c][k] for every category and choice, and SolutionLine will call the same helper, so both paths pad in the same way.

Edge cases: a name already at or past kNamePadding gets no spaces. Multibyte names are padded by character count, not bytes, which is unchanged. The header still needs the padded_ member, and write() should append the cached strings. A test should check that the writer's lines match SolutionLine for the same names, byte for byte, including names with non-ASCII characters and names that are too long.